Several test files and this settings-store fuzzer each build their own scratch folder the same way: mkdtemp on a pattern, then remove_all afterwards. They also each repeat the same short "read a whole file as bytes" and "write bytes to a file" helpers. The copies are small, but they drift apart. The fuzzer also carries a fragile trick of its own, a heap-held path plus an atexit handler, so the folder outlives static destruction. The scratch-folder and file-bytes handling should come from one shared test helper, and the fuzzer's behaviour should stay the same.

Right now the fuzzer's Folder() picks /dev/shm if that directory exists and otherwise uses the system temp directory. It runs mkdtemp on a "lumio-fuzz-XXXXXX" pattern and aborts on failure. It registers an atexit lambda that calls remove_all on the folder, and it returns a leaked heap string so the path is still valid when that handler runs. A local Slurp reads the saved ini back so the fuzzer can check that a second save reproduces the same bytes. The other test fixtures do the same mkdtemp and remove_all dance in SetUp and TearDown, some with their own ifstream reader.

I'm moving all of this into a shared temporary-folder support header. It gives a folder object that creates its directory under a parent I pass in and removes it in its destructor. It also provides Path(), PathOf(name) and Write(name, bytes), plus free ReadFile and WriteFile helpers. With that object, the fuzzer can hold a function-local static folder. Its destructor runs at normal exit, so I no longer need the atexit hook or the leaked string. I keep the /dev/shm preference because every save flushes to disk. I don't move it into the helper's default, because the gtest fixtures use the plain temp directory.

Some details need care. The static is built on first call, so the cleanup order at exit relative to the fuzzer runtime should be harmless, but it is worth a thought. A process that dies on abort() skips cleanup either way, exactly as the atexit version did. For the fixtures, the folder member has to be declared before root_ and path_ so those can be initialised from folder_.Path(). SetUp then only creates the extra subfolders or files a fixture needs. The include path differs between the fuzzer ("tests/support/...") and the gtest files ("support/..."), so I'll match each one's existing style. stdlib.h, iterator and, where now unused, fstream can be dropped.

No new behaviour needs a test. The existing suites and a short fuzz run should pass unchanged. That shows the helper creates a unique writable folder, that ReadFile returns exact bytes (binary, no newline translation), and that nothing is left behind in the temp parent afterwards.